A misbehaving docking station cannot be reproduced away from the desk today. quorvel-cli can talk to the stations, but nothing keeps a record of what passes between them. We need an option that writes each mail and each answer to a file that quorvel-handset can later replay. With several ports, each station needs its own file.

This file holds the help text. Both GlobalOptions and the usage line in PrintOverview list --port, --yes and --json, so the new --record FILE option belongs in both places. TGlobalOptions is gaining an optional record field. The multi-port runner already strips --port from the arguments and starts one child process per port. It now also has to strip --record and give each child its own file. It builds the name by putting "-COMn" before the extension, using only a dot in the last path component. The help text should say exactly that: one JSON line per mail and answer, --replay FILE on the handset side, and one file per port.

One wording choice: I name the flag on the handset side, quorvel-handset --replay, so that a reader knows how the file is used. The old usage string no longer fits comfortably on one fprintf line, so I reformat it. A test should check that the overview prints the new usage line and that --help lists --record. The per-port naming should be checked where RecordingOf lives, including paths with no extension and paths where the only dot is in a directory name.